The five phase names (WZ schließen, Einspritzzeit, Nachdruckzeit, Kühlzeit, WZ öffnen) are set from translations only when the model is cleared. After the user switches the UI language, they keep the old language, so an English UI still shows German phase names until a new project is started. The same happens when a project saved in a German session is opened in English. When the language changes, phases that still carry a default name should show the default of the new language. Names the user typed must stay untouched.

Today Model::clear() calls setPhaseName for each index with a tr() literal, and nothing runs again when the language changes. View::retranslate() updates actions and calls updateView(), but the phase names live in m_projectData.phaseNames and are saved in the project file. So they keep whatever language was active at clear time. I can't just re-run the defaults on every switch, because that would overwrite names the user typed.

My plan is to keep the German sources in one table marked with QT_TRANSLATE_NOOP under the "Model" context, so clear() and a new retranslatePhaseNames() take their strings from the same place. The model remembers the default names as last translated in m_defaultPhaseNames. On retranslation, a name that equals the remembered default is treated as untouched and gets the new translation. A name that equals the raw German source also counts as a default, because a project from a German run opened in English carries the German string. That string would not match the remembered English default. When a name already equals the new translation nothing changes. projectChanged is emitted only if something actually changed, since the names are saved with the project. The remembered defaults are updated either way.

An edge case is a user who typed a name that happens to equal a default. That name gets retranslated, which is acceptable. View::retranslate() has to call the new method, guarded by `if (model)`, before updateView(). The header needs the declaration and the array member. Tests should check several things. Defaults follow a German→English switch and back. A custom name survives a switch. A German-source name loaded while English is active gets converted. No signal is emitted when nothing changes.